The Qt menu test checks only the text of each item through a helper. Everything else a user sees is checked by a separate assertion that reaches into the actions by index: the check mark, whether an item is disabled, what a submenu holds and the shortcut shown beside an item. That is hard to read. It also misses anything nobody thought to assert, such as marks on the rebuilt menu or on items inside the submenu. I want each menu described as a list of strings that hold the whole visible state, so one comparison covers what the user sees and a wrong mark or shortcut anywhere shows up.

Today the helper `texts` walks a QMenu's actions and collects either "---" for a separator or the action's text. The first block of the QtMenu test compares that list. It then adds about nine more assertions on `top[0]` through `top[5]`. These check that Enable is checked and enabled, that Highlight is checked but disabled, that Privacy & Support is not checkable, and that Range Selection is disabled and has a submenu whose first item is checked. They also check that Quit carries Ctrl+Q and that the shortcut is visible in context menus. The later checks are thinner still: the rebuilt menu's Enable is checked only for being unchecked, and the More submenu only for its text.

I want one helper that renders each item the way a user would read it. For each action I start with the text or "---". I append " [x]" or " [ ]" only when the action is checkable, so an item that cannot carry a mark shows none. That covers the old assertion that Privacy & Support is not checkable. Next I append " ~" when the action is disabled, then " > " followed by the recursive rendering of its submenu joined with ", ". Last comes the shortcut's string, but only when it is non-empty and `isShortcutVisibleInContextMenu()` is true. A shortcut that would not be displayed then does not appear in the string. I'll call it `shownItems`, because it no longer returns just texts, and document the notation in a comment above it.

The order of suffixes matters for readability, and the recursion has to use the same format. That way the submenu of Range Selection reads "Off [x]" and the whole item becomes "Range Selection ~ > Off [x]". The disabled parent with a checked child is pinned in one string. The expected top list becomes "Enable [x]", "Highlight [x] ~", that Range Selection string, "---", "Privacy && Support", and "Quit Halomark Ctrl+Q". The `iconText` assertion for the missing mnemonic stays, since the rendering uses `text()` with the doubled ampersand.

The individual checks on `top[...]` can go. The `top` list itself still stays, because the test goes on to trigger `top[1]` and expects the disabled item to report nothing. In the popup loop, the expected list becomes "Enable" and "Quit Halomark Ctrl+Q". Plain "Enable" with no bracket means it is not checkable. That replaces the old `isChecked` false check and is stricter, because an unchecked checkable item would render as "Enable [ ]". I need to be sure the rebuilt item really is non-checkable; if it is not, that string is where I adjust. The `refilled` pointer comparison stays because it tests identity, not appearance.

For the More submenu I currently index `menu->actions()[2]` and list its texts. Instead I can take the last rendered top-level item and expect "More > Support". That also asserts the parent is enabled, not checkable and shows no shortcut.

`QKeySequence::toString()` defaults to the portable format, so Ctrl+Q renders as "Ctrl+Q" on every platform. This keeps the expected strings stable across platforms.